The sphere panel draws all five sockets as flat near-black discs inside their gold rings. When a level does not use every sphere, the empty sockets look like holes punched in the panel, or like missing art, more than like slots that are closed for that level. I want unused sockets to read clearly as shut: dim, lit like a solid object in the same style as the spheres, with no colour that could be taken for a rune. Sockets that hold a sphere should look exactly as they do now.

Right now, `Spheres` fills each of the five sockets with a disc of radius 30.5 in a single flat colour, 0x05050c. It then strokes a gradient gold ring of radius 30 over the disc. Any sphere the level uses is drawn on top later, and whatever is not covered stays a black void. A uniform near-black fill has no shading, so the eye reads it as a hole or a missing texture rather than as a closed slot. That is the whole problem: the background of the socket carries no meaning.

I could darken the ring, or draw a faded copy of a sphere in the empty slot. A faded sphere would still suggest a rune and invite the player to think it is available. Dimming the ring would change the frame for occupied sockets too. So I will replace only the base fill with a proper "closed" drawing, and leave the gold ring and the sphere drawing untouched. Because a sphere in use is painted over the socket whole, the new base is simply hidden in that case, and used sockets should look the same as before. I should check that `Ball` or whatever draws the sphere really covers the full radius. If it does not, the new detail would peek out around the edge.

I will put this in a helper, `ClosedSocket(cr, cx, cy, r)`, that works on a raw `cairo_t`. That keeps it reusable and keeps `Spheres` readable. It should be drawn at the same 30.5 radius as the old fill so it sits under the ring the same way. The design is a domed slate lid in dull violet-greys, lit from the upper left like `Ball`, so the light matches. It gets a two-tone bevel ring at 0.8r, two crossed bars like a sealed well cover, a stone boss where the bars meet, and a faint sheen drawn with `RadialGlow`. Every colour is desaturated grey-violet, so nothing can be mistaken for a rune colour. All sizes scale with `r`, except the fixed 1.6 line width of the lip.

I need to be careful with the cairo state. `cairo_new_path` goes before each arc, so no stray path from the caller joins the fill. The bars use save/translate/rotate/restore, so the transform does not leak. Each pattern is destroyed after use. The line width I set for the lip will stay in effect afterwards. That is harmless, because the caller sets 2.5 before it strokes the gold ring. The sheen also restores its scale. The bars reach to 0.78r, inside the 0.8r lip, so they do not cross the gold.

Other art is being adjusted alongside this to keep the play screen's layout readable. The garden title scene moves its rune gems out of the area the sphere panel and the score plank cover, and drops the lantern that stood there. Another scene moves its hourglass into the margin beside the widest board. That work lives in the scene code, and I do not need to touch it here.

To test this, I would render the sphere panel with fewer than five spheres in use. The empty sockets should show the lid, bars and boss, and the gold rings should be unchanged. Used sockets should look exactly as they did before. A pixel check near the centre of an empty socket should no longer return the old 0x05050c colour.